Each test in the currency-keys script suite repeats the same three steps after running its script. It checks that the host exited with status 0, builds a transcript from the output, and checks that the transcript reports no failures. Only after that does it assert what it actually cares about. The repetition buries each test's intent, and a new test can easily leave out one of the checks. I want every run in this fixture to always require a clean exit and zero script failures. Each test should then read as just its script plus the answers it inspects.

Today the fixture's helper `Host` writes the script into the temp dir as "scenario.script". It runs the host binary with `--db`, pointing at tavro.db in that dir, with `--plugin` set to the rates plugin, and with the script path. It returns the raw `hosttest::Output`. Every test then does `ASSERT_EQ(o.status, 0)` with out and err attached, constructs a `hosttest::Transcript` from `o.out`, and does `EXPECT_EQ(t.Failures(), std::vector<std::string>{})`. Several later expectations also stream `o.out` for context. The three tests shown all repeat this block word for word.

I plan to move that boilerplate into the fixture. The helper becomes one that runs the script, checks status and failures, and hands back the transcript, so each test starts from a `Transcript`. I'll name it `Passes`, because the name then says what the run must do. A short comment above the class will state the contract: the script runs on the currency routine, and the run must end without a failure. The command line stays exactly as it is.

One catch is that `ASSERT_EQ` cannot sit inside a helper that returns a non-void value. gtest's fatal assertions `return` from the enclosing function, so they only compile in void functions. That forces a choice between two options. One is a void helper with an out-parameter, which makes every call site clumsier. The other is non-fatal checks. I'll use `EXPECT_EQ` for both the status and the failures, and still return the transcript. The cost is that if the host crashes, the test carries on and its `Answer` lookups probably fail too, adding noise. The status message still carries out and err, so the root cause appears first. I think that trade is fine. The failure check is already non-fatal today, so on that point nothing changes.

The tests also lose `o.out` as a streamed context for their individual expectations, since they no longer hold the `Output`. That is acceptable, because a failing status already prints the full output from inside the helper. For the answer mismatches, gtest shows the compared values. I'll drop the `<< o.out` tails rather than exposing the raw output through the transcript. I'm not sure `Transcript` keeps the raw text, and adding that would need a look at the hosttest helper.

What else has to change is mechanical. In each test, `const hosttest::Output o = Host(...)` becomes `const hosttest::Transcript t = Passes(...)`. The script literals only get reindented to the new call, and the three-line check block goes away. The refused-deletion test keeps its loop over both `show F_Indice_Novo.DBGrid1` answers looking for `kIeneCorrente`, and its sql2 answer "CODIGO_INDICE\n6\n7\n(2 rows)\n". The second-account test keeps its "N\n1\n(1 row)\n" count check. The search test keeps its checks for "A partir do Faturamento" and "> 8 | Peso Argentino | Diario", and its final sql2 comparison.

No new test is needed, because this restructures existing tests and does not change behaviour. What the suite must still pin down is the same as before. Each scenario exits with status 0 and reports no script failures, and is now checked by construction. The specific answers stay as they are, and the scripts themselves are unchanged, so the suite should pass as it did before.